The test suite pins incidental details: the exact per-token trace printed by the calculator driver, fixed positions and counts in the settings table and colour list, default colour values, and a hard-coded version string. Routine edits then break tests for no real reason. The tests should check lasting properties only.

The driver test PrintsTokenAndFourTextsAfterEachToken feeds "1 + 2 * 3 =" and compares the whole output byte for byte. That covers every tab-separated column after each token, including the full-width sign text. So any change to the trace format or to a display column fails the test, even when the arithmetic is correct. The behaviour that matters, that whitespace and the keys' own signs are accepted, still has its own test in AcceptsAnyWhitespaceAndTheKeysOwnSigns, which I keep. I drop the format-locking test rather than loosening it to a partial match, because any partial expectation would still encode the same column layout.

The same thinking applies to the other brittle tests. In the settings table test I replace the fixed count of 30 with kSettingsTable.size(). I drop the checks of fixed entry names at given indices, and I drop the checks of the exact default values. In the colour list test I drop the fixed size and the per-index field and text checks, and keep the check that every colour field is listed exactly once. In the version-box test I build the expected text from ABACOR_VERSION_TEXT instead of a literal. The uniqueness checks and the per-field existence checks stay, since those are the invariants worth guarding.